When "fit to screen" is off, the wallpaper file keeps the picture at its full size, even where most of it lies off every monitor. A 4000 x 3000 JPEG on a 1024 x 768 screen is written at 4000 x 3000. A tiny GIF that declares a huge canvas turns into an enormous file and costs memory at every step. The wallpaper should hold only what the screen can show. The desktop must look exactly the same as before, whether the picture is centred or tiled, and whether the program reads it or a decoder plug-in does.

Right now `ChangeWallpaper` with `MyOption.FitScreen` false passes no target size down. The picture read from the file goes through colour widening and into the wallpaper file at its own size. The existing test in `FitScreenStretchesLargeJpegsWhileDecodingThem` pins that down: with FitScreen off it expects the written wallpaper to be 4000 x 3000. That expectation is what has to change. On the 1024 x 768 test screen it should now be 1024 x 768.

The cause is that only the fitted path knows anything about the screen. An unfitted picture has no bound at all. The fix is to pass the largest monitor and the placement, read from TileWallpaper, to the reading step. The host then cuts a built-in reader's picture before the colours are widened. A plug-in's picture is cut in the helper, so the oversized image never crosses back. That means the decode request carries the largest monitor and the placement. Reading TileWallpaper moves into a `placement()` on the desktop service, so the preparing step and the cutting step agree.

I won't simply crop to the screen rectangle from the top-left. Centring and tiling keep different parts of the picture. Tiling repeats from the origin. Centring cuts from both sides, and an odd overflow cannot be split evenly. That is why I allow the width to be one pixel over, at most 1025, while the height, whose overflow is even, must be exactly 768. The real check is not the size but the look. Composing the written picture and the whole picture onto a 1024 x 768 desktop with the same style and background must give identical images.

For the new test I build a picture in which every pixel has its own colour, so a cut that is one pixel off shows up. It is 2001 x 1000, giving an odd overflow across and an even one down. I save it as BMP, which the program reads itself, and as PNG, which goes through a decoder plug-in in the helper. I try each with TileWallpaper 0 and 1, and `SCOPED_TRACE` names each case. The test needs `composeDesktop`, so the file includes the desktop composition header.

The last case is a small GIF whose comment says it makes the largest size read, 16384 x 16384. The written file should still be only 1024 x 768. That covers the memory cost as well as the look. The byte string goes in as given, with the comment saying what it is for.